When a DICOM file with the Encapsulated PDF storage class is opened in the viewer, the picture pane only says there is no image. The document inside the file is never shown, so the user has to extract the PDF with another tool to read it. The viewer should show the embedded PDF in the picture pane. Each page should be drawn as large as the pane allows, on white paper centred on black. Pages should be stepped through like the frames of a multi-frame image, with the usual keys and the "page / count" window title, and the page should re-fit when the pane is resized.

Right now, when load_display_image opens a file with no pixel data, it clears the pane with the "no image" message, tries show_structured_report, sets the title and returns. An Encapsulated PDF lands on that path and nothing more happens. The document layer can now supply the PDF bytes through encapsulated_pdf(listing, path). It checks the SOP class, finds the document and copies it into memory. It returns nullopt on any failure, so the viewer side only has to render what it gets.

I'll render with QPdfDocument instead of writing the PDF to a temporary file and handing it to an external viewer. That keeps the document inside the same pane, title and paging model the user already has. The form owns the document as pdf_. It loads from a QBuffer parented to that document, so the buffer's lifetime follows it. If the status isn't Ready or the page count is below one, I drop pdf_ and leave the "no image" display as it was. I reuse the existing frame machinery rather than inventing separate page navigation. shown_ becomes {page, pageCount}, show_frame_title produces the usual " - 1 / 2" suffix, and step_to_frame short-circuits to show_pdf_page when pdf_ is set. Otherwise it would bail out, because state_.image_shown is false for a PDF. The index is clamped to [0, pageCount-1], so stepping past either end stays put.

Rendering fits the page's point size into the pane with KeepAspectRatio and fills the pane with black. It paints a white rectangle behind the rendered page so transparent PDF areas read as paper, then draws the page centred. If the fitted size is empty, for example a zero-sized pane, I skip painting and leave black. The Resize branch of eventFilter must re-render the current PDF page instead of calling render_display. load_display_image must reset pdf_ first, so opening any other file drops the old document and its stale paging.

A test should encapsulate a real two-page PDF with pdf2dcm and open it. It should expect frame_count 2 and a title ending " - 1 / 2". On page one, the top half is black and the bottom half is white, which pins the paper fill and the fitting. Pressing PageDown should move to frame 1 and change the picture. No dialog boxes should appear along the way.